The list control and the other arrow controls (the stepper and the spinner) each carry their own copy of how the body is painted: the background stretched between the two arrow buttons, with an arrow drawn pressed while the pointer holds it. Keeping these copies in step is error-prone. All of them should paint this body the same way from a single place, with no visible change.

Today ORV_2016_Lista::Disegna paints its body inline. It stretches skins[ORV_Sfondo] from the left arrow's width to W minus the right arrow's width. It draws the left arrow at the origin, then right-aligns the right arrow using its own width. It picks the active image only when MouseDentro is true and frecciaPremuta matches: 1 for the left arrow, 2 for the right. The stepper and spinner probably repeat this logic, so I want one free function beside InZonaMeno/InZonaPiu. It takes the five images, the press state and the pointer flag, and the header comment records the 1/2 convention.

Passing the images in, rather than skin indices, keeps the function independent of each widget's skin enum. Inside it I measure the arrows with BitmapPresente, so a missing arrow bitmap counts as zero width and the background fills that side. I still need to check that Larghezza behaves the same way for the list. The list keeps its own lsx/ldx, which the text layout after the body probably still uses. The stepper and spinner callers need the same switch. A test should pin down three things: nothing is drawn pressed when the pointer is outside, the correct side goes active for values 1 and 2, and the background spans exactly between the arrows.